A packed game should read exactly the files its plain game reads, and today I can't be sure it does. The packing tool and the game each read the index on their own, so they can drift apart. Recursive folders, one name in two locations, zip locations, includes spelled in another case or with Windows slashes, comments inside `<ogre>`, and locations or includes outside the game's folder are where this matters. I want one check across all these forms. It should also confirm that the packer refuses what the game refuses, in the game's own words, so players and authors see one story.

The existing FatArchiveTest cases each pin one situation, such as a folder location that is not there. None compares the plain game with its packed form across the different ways an index can name its data. The game reads the index through FileSystemWithXMLFATArchive, and qv::tools::packIndex reads it again to decide what goes into the zip. The game folder, the canonical include path and the case-blind lookup each have to agree in both places. Helpers like the game-folder computation and canonicalIndexPath are being moved out to be shared, so now is the moment to pin the behaviour end to end.

Writing one test per form would repeat a lot of setup: a temp game folder, the plain load, the pack, the packed load, and the reads. A table-driven test is the better fit. Each case gives its files, the names the plain game reads, the names it must not read, what the game says, what the packer says, and whether packing succeeds. The test captures stderr around the plain load and expects "Data error in " plus the index path and the case's text. It captures the packer's output with just the index path as prefix. The token GAME is replaced with the real game folder, since that path is only known at run time. I call forgetReportedLines first so that a line already reported by an earlier case is not swallowed.

OGRE resource names are process-wide, so every case needs names of its own, or an earlier case's files would satisfy a later one. I let '@' stand for a unique mark, expanded in file names, in file contents and in expected messages. A zip location needs real zip bytes. So a file whose text is "zip:NAME" becomes a scrambled zip holding NAME, built with ZipWriter and scrambleBytes, the same way the existing tests build packed data.

The cases are these:
- A recursive folder where deep@.txt sits in two subfolders. The test requires only that the packed game returns the same content the plain game does, whichever copy that is.
- The same name in two flat folders, which works the same way.
- A zip location, with a visual so the index has a quivrance part.
- An include written as SUB\part.XML, whose file is sub/Part.xml and whose folder is sub/MEDIA. This covers case and separators at both levels.
- A comment before the first location. The game warns and reads nothing from `<ogre>`, and the packer repeats the warning, adds that nothing is packed either, and still exits 0.
- A location and an include under "../". The game folder is a "game" subfolder of a temp folder, so these fall outside it. The game says it does not read them, and the packer refuses with exit code 1.

For the packed run I set packedQuivrenceResources, load the output index, and expect no stderr at all. Then I clear the config. Each plain-read name must return identical text from the packed game, and each unread name must still be absent. When packing fails the case stops after checking the exit code, because there is nothing to load.

Reading by name needs openResource from OgreChanges/ResourceGroups.h and OgreStream's readAll from InputStream.h. The test also needs `<map>` and `<vector>`. If a name is missing, the read helper returns a sentinel, so a failure shows up as a readable mismatch rather than an OGRE exception aborting the whole loop.